The module variables window (song name, composer, initial speed, initial tempo, and linear or periodic frequencies) has no undo. Ctrl+Z and Ctrl+Y do nothing there, so a stray click on a counter or the frequency switch can only be put right by hand. The keys should take back and make again this window's edits. A run of clicks on one counter should count as one step, not one step per click. Whatever comes back should take effect at once: the player's speed and tempo follow, and the counter shows the restored value.

Today the module variables window writes straight into the song. Speed and tempo are heard at once through playState.speed and the tempo call, and a change of frequency table stops the tracks and calls SetFrequencyTable. None of this is recorded, so there is nothing for the undo keys to act on. I plan to keep a snapshot of the window's fields: name, composer, speed, tempo and flags. I push one step per run of edits into editHistory under a module-vars scope. Undoing swaps the live values with the stored ones by going through the same apply path a typed change uses, so sound and display follow. A snapshot of a few small fields is cheap and simpler than separate steps per field.

Merging is the subtle part. Three clicks on speed plus should be one step, but a tempo click after them starts a new one. If anything else changes the song in between, the run should break too. So I remember the last field edited together with the edit generation, and I join only if both still match and there is still something to undo in this scope. If the flags differ on apply, the tracks have to stop before the table is switched. After an undo the window must re-read its values, or the counter stays stale. The optimizer's instrument clears probably belong under this window's scope as well, which needs checking where they are run.

The test should set speed 6, tempo 125 and linear frequencies. It then clicks speed plus three times, tempo minus once, and the periodic box once. Three Ctrl+Z presses should then bring back linear frequencies, then tempo 125 with device->tempo equal to 125, then speed 6 with playState.speed and window->speed both 6. After that, nothing is left to undo, and Ctrl+Y brings speed back to 9. The test clears the history at its start and at its end.